The help topic for the Hyperlink wizard page is out of step with the page. It should say only what the page's toolbar buttons do: New adds a link, Edit changes it, Delete removes it. It should not describe icons or button order, which the topic has no business fixing and which go stale. The test suite should guard this wording.

The help test currently checks only that there are at least ten topic files under :/help/ and that every one maps back through frmHelp::TopicFor, so nothing catches a topic whose text drifts from its page. The Hyperlink page's toolbar is now built from a shared per-kind key list (PageToolbarKeys), and the tutorial draws the same toolbar from that list with each button's own picture. So topic190.html should probably stick to what the buttons do and leave icons and order to the page itself. I'll rewrite that topic and pin it in this test.

For the check, I'll read :/help/topic190.html through QFile, which means including it. If the open fails, the text is empty, so the test fails instead of passing on nothing. The test should require the phrases "New adds", "Edit changes" and "Delete removes". It should also reject any mention of "icon" or "order". Those are plain substring checks, so the rewritten topic must avoid those words anywhere, even in words like "reorder" or "icons".